The listener handles each event while holding the client registry lock and then the channel tree lock. Today nothing checks this. Handlers and shared helpers, such as ClearChannelUp, GetGuestPlayerName and the notifier's senders, just assume the locks are held. HandleEvent takes and releases both locks by hand, and the required order lives only in comments. I want the compiler's thread-safety analysis to prove that every helper touching the registry or tree runs under both locks, and that they are taken and released in the documented order. Then a new call path or a missed unlock shows up at build time, not as a race.

Right now HandleEvent calls Clients().Lock() and then Channels().Lock(). It runs HandleEventLocked inside a try/catch and afterwards unlocks the registry first and then the tree. The ordering is written only in a comment. Start() loads the channel tree under a std::lock_guard on Channels() itself, which works only because the containers expose lowercase lock/unlock. None of the registry lookups (GetClientByID, AddClient and so on) or the listener helpers say what they require, so the analysis has nothing to check. The unlocks also sit after the catch. That is fine for std::exception, but the lock lifetime depends on that layout.

The registry now exposes a real capability through Mutex() and marks its lookups REQUIRES(mutex_). I therefore move the listener onto scoped, annotated guards. In Start() I use TLockGuard on Channels().Mutex(), because the lowercase lock()/unlock() shims go away from TClients and probably from TChannels too. For the event I use TModelLock(Clients(), Channels()), which takes both locks in order and releases the registry first and then the tree, matching the old comment. I scope it in its own block so that eventPacket_.reset() and clearing currentPlayer_ still happen after release, as before. I could have kept the manual Lock/Unlock with ACQUIRE/RELEASE annotations, but a guard cannot forget an unlock and states the order in one place. I considered TLockGuard on each mutex, but that would repeat the order at every site.

The helpers get LISTENER_LOCKED. The lambdas inside ClearChannelUp need it as well, because the analysis does not carry the caller's held set into a lambda body. Without it, calls to CheckChannelTreeForPlayers and DeleteChannelTree inside them would warn. Clients() and Channels() become public so that the macro can name them from outside the class. A build with -Wthread-safety should come out clean. Tests that call HandleEvent directly should check that both locks are free afterwards, including when a handler throws, and that Locked() reports false.